When the player makes a save slot's player file or a floor file read-only, a game save currently renames a new file over it anyway. The save should instead refuse and name the file, the same way a read-only record file is already handled. That way the player's protection is respected.

Today gameSaveFloor gives the floor file for a game save once a list of checks passes. It checks the version, a cut-off commit finished, the folders made, and a floor name that names a file. It also refuses when the run keeps either file, through stopsGameSave. Nothing asks whether the player file or the floor file is still writable. The commit writes elsewhere and renames into place, and a rename replaces the file even when the player marked it read-only. So the read-only mark is silently lost. The record file already gets a refusal that names it, and I want the slot files to behave the same way.

I'll add a check in the other file that runs right after the stopsGameSave checks. It only looks at an existing plain file. It opens that file for writing as a probe, then discards it. If the open fails, it shows the open-failed message using kGameOpenFailed or kFloorOpenFailed, and gameSaveFloor returns empty. A missing file, or something that isn't a plain file, still passes. Here I only update the header's list of invariants and the comment on gameSaveFloor. Tests should cover three cases: a read-only player file, a read-only floor file, and neither. In the read-only cases the save is refused, the message names the right file, and the file is left untouched.